A folder path of "/" is refused today: asking for the root folder gives back no usable handle, while any deeper absolute folder opens fine. The root should open like any other folder, so operations aimed at it (such as reading its entries) work instead of failing.

OpenRealFolder walks an absolute path one component at a time. It starts from a descriptor on "/" opened with O_PATH and steps down with openat using O_NOFOLLOW. The per-step `access` mode lets the last component come back usable and not a bare O_PATH handle. When the path has no components, the loop never runs, and the final check `parts.isEmpty() ? CUniqueFd() : ...` throws the root descriptor away on purpose. Simply dropping that check is not enough, because the root would then come back as an O_PATH handle, which is probably not enough for reading entries.

So I split the path first and open "/" with O_RDONLY when there are no parts, and with O_PATH otherwise. Then I return `folder` unconditionally. The root gets the same kind of handle a final component gets, and deeper walks still use a light starting handle.

Edge cases: "//" and "///" also split to nothing, so they now resolve to root too. A relative or empty string still fails the leading-slash check. Paths containing "." or ".." are still rejected.

Callers that relied on root being refused need a look. A test should check that "/" gives a valid descriptor whose entries can be listed, and that "//" behaves the same. It should also check that "" and relative paths stay invalid and that nested folders still open.